When a screenshot assertion fails in the windowed playback tests, the failure message gives only the screenshot's own problem. It says nothing about what the app logged or what errors it raised. That makes it hard to tell why the window never rendered. Failures should carry the session's console output and errors as well.

Two places take a screenshot and assert on it: the helper expectScreenshotOfTheWindow, and the polling check in AFreshStartShowsTheSequencerScreenInSilence. Both currently stream only shot.getProblem() into the failure message when shot.valid() is false. An invalid shot usually means the app crashed, threw, or never reached the screen. The screenshot layer can't explain that, but the app's console and error output probably can. Today that output is lost, so anyone debugging has to rerun the test by hand.

I'll append session.consoleAndErrors() to both failure streams. That accessor may not exist on the session yet, in which case it needs to be added. Attaching it only at the assertion keeps passing runs quiet and costs nothing unless the test fails. I'm not changing the width and height checks or the pixel checks. A test should confirm that the output appears when a shot is invalid and that it adds nothing when the shot succeeds.